Custom-scheme requests that are still in flight when CefShutdown runs are not wound down properly. Their resource handlers can be left without a Cancel, or can be asked things after the IO thread and the request contexts are gone. The engine requests tied to them never fail cleanly. Shutdown should cancel every live scheme request on the IO thread, fail its engine request, and then leave handlers alone.

Today CefShutdown destroys all browsers and drops prepared views. It drains the default main context, then destroys the request contexts and stops the threads. Scheme jobs keep their handler on the IO thread and release it when the stream closes, a redirect arrives, or the body ends. A job that is still waiting on the app at shutdown is never cancelled, and tasks posted to TID_IO after the thread stops are silently lost. I want the scheme-handler side to track live jobs on the IO thread and to be opened at CefInitialize after the threads start, so a second init works again. At shutdown I call CancelSchemeRequests after the views' teardown has drained and before the contexts go. Each handler then hears Cancel on its own thread, and the UI-side failures get pumped by the next drain.

Edge cases matter here. A job created after closing starts must fail instead of making a handler. Failed posts must fail the request on UI. Tasks the IO thread finishes while stopping must still count as on-IO, so IsCurrent relies on the atomic thread id alone. A test should pin down that those last tasks still see CefCurrentlyOn(TID_IO).